Some of the SIMD effect code is not formatted the way the project's formatter wants. The texture-wobble drawing code has call continuation lines that do not line up under their opening parenthesis. It also has an SSE column vector whose line breaks differ from what the formatter produces. The greets and tunnel code has similar drift. Every formatting check flags these spots, and diffs get noisy. The files should be brought to the formatter's output with no change in behaviour, so future edits stay clean.

In CTexWob::Draw and CTexWob::DrawLit, the continuation arguments to TexWobDrawPixelsFast and TexWobDrawLitPixelsFast sit a few columns left of the opening parenthesis. They probably kept the alignment of a shorter function name from before a rename that added the "Fast" suffix. In TexelIndices16, the columns vector built with _mm_add_epi8, _mm_set1_epi8 and _mm_setr_epi8 wraps its 0..15 list early, where the formatter would break after the '=' and keep the list on one line. None of this changes what the code computes; it is only whitespace.

I will re-run the project formatter over the file rather than hand-edit it, so the result matches whatever the configured column limit and alignment rules produce. With the DrawLit arguments realigned, bumpY_.data() no longer fits on its line and moves down next to drift. Hand-tweaking might match the current formatter version by luck but drift again later. The other effect files with the same pattern, the _mm_setr_epi32 gathers in the greets and tunnel code, get the same pass so the check passes everywhere at once.

Since only whitespace moves, the edge cases are purely textual. I have to make sure no argument order, cast or constant changes, especially in the 0..15 lane list and the drift argument. No new test is needed. Existing rendering tests should still pass unchanged, and a formatter check in dry-run mode on these files should report nothing.